Several updater source files have drifted from the project's clang-format style. Includes sit out of alphabetical order, argument lists are wrapped inconsistently, and some lines are split where they would fit on one. The files should match what the formatter produces, so later diffs stay clean and presubmit format checks pass, with no change in behavior.

In this file, GetComponents builds an installer from a long argument list whose last lines break after persisted_data, even though package_verification_format fits on the same line. MakeComponentsCallback returns a base::BindRepeating call whose arguments start on a new line, when the formatter would keep &GetComponents on the opening line and align the rest under it. Neither layout is what clang-format produces. I'll reflow both calls to match its output. The arguments, their order and the bound function all stay the same, so behavior does not change.

The same drift exists in sibling files. There are misordered includes (callback_helpers before bind, json_writer after logging), over-wrapped lambda parameters, and method declarations in the proxy and COM updater classes. I'll fix those in the same pass. Running the formatter rather than hand-editing is the most reliable approach. No new test is needed. Existing builds and tests, plus a clean format check, are enough to confirm the result.